Opening a large RTF note in the Scratchpad freezes the window. The editor shows nothing and takes no keys until every paragraph of the file has been built. Small notes open at once and should keep doing so. For big ones, the first part of the text should appear quickly and the rest should arrive while the window stays responsive. Meanwhile the user should be able to read and type. The modified flag should reflect only the user's own edits. Saving, printing, finding or replacing must always work on the whole note, never a partial one.

Today `load` builds a detached QTextDocument, has `rtf::loadDocument` fill it completely, and then hands it to the editor. After that it deletes the previous document the editor owned, turns undo back on, puts the caret at the start and clears the modified flag. Building detached is already much faster than filling the shown document, and a load that throws leaves the editor alone. But the entire build runs in one call on the GUI thread, so the cost grows with the paragraph count and the event loop stalls for all of it.

Moving the build to another thread is not an option, because a QTextDocument that the editor will own belongs to the GUI thread. What I can do is split the build. The rtf layer gets a `DocumentLoad` that reads and parses the whole file up front, throwing just as `loadDocument` does, and then appends paragraphs in steps. In `load` I run one step of up to `shownAtOnce` paragraphs, 5000, before swapping the document in. Any file within that limit is complete at that point, and `load` returns as it does now. Otherwise I keep the load and start a zero-interval QTimer. Each timeout calls `loadMore`, which runs steps of `batch` paragraphs (256) until about `stepNs`, 8 ms, has passed. Checking the clock once per batch rather than once per paragraph keeps the check cheap, and the time bound leaves room for keys and painting between steps.

The modified flag needs care, because appending text marks the document modified. I connect to `contentsChange` on the new document, using the timer as the context object, and set `changedWhileLoading_` only when `appending_` is false. After every round of steps I restore the flag from that value, so it reflects only what the user changed. The builder always moves its cursor to the end before it appends, so anything the user types stays where it was typed. Undo stays off while the builder works and is restored at its last step. That is why the explicit `setUndoRedoEnabled(true)` in `load` goes away. Undo history covering half-built text would be meaningless anyway.

Order matters on a reload. The new `DocumentLoad` is constructed before anything else is touched, so a failure still leaves the editor, name and caption as they were, including any load already running. Once it succeeds, I call `endLoading` before the swap and before the previous document is deleted. That way the old builder, which holds a cursor on the old document, is gone before its document is. `close` also ends a pending load, after the save question, because clearing the editor makes the rest of that file irrelevant. `write` calls `finishLoading` first so a save never writes a partial note. Print, Find and Replace need the same treatment. Those callers live elsewhere and still need a look to confirm they call `finishLoading`. The destructor has to be defined out of line, since `DocumentLoad` is only forward-declared in the header.

A load that finishes inside `loadMore` ends through `endLoading`, which stops the timer and disconnects the edit watcher. A file with no paragraphs is already done when it is constructed, and the builder deals with a document that has vanished.

Tests should check several things. A file of at most 5000 paragraphs is complete and `isLoading` is false as soon as `load` returns. A larger file reports `isLoading`, and after `finishLoading` or enough idle time its text matches a plain `loadDocument`. The document is not modified after the background steps, but is modified once the user has typed during the load, and the typed text survives with the later paragraphs after it. Saving mid-load writes the whole file. Undo is unavailable during the load and available afterwards. Loading a second file or closing mid-load leaves no stray appends behind.